The operator station misbehaves in several ways. If the module is lost during an adjustment while the station is in its parameter-check phase, the adjustment window stays open and the station does not cleanly return to weighing. That phase covers a module showing code "0" and the period just after a completed adjustment. A logo hold a little under 10 s can already open the adjustment. Closing the station, or stopping it, can hang on the worker's sleep or on a new exchange. On a kiosk's bare X server, the full-screen windows do not cover the screen, and the search message can end up behind other windows.

The worker in `routine()` has two places that can notice a lost module. One is the parameter check, which runs while the module is missing, faulty, shows no adjustment code, or has just been adjusted. The other is the weight poll, which runs while the module answers. Only the poll's failure branch handles an open adjustment: when `Mode` is 1 or 2 it emits `closeAlignWidget`, then `lostConnection`, then `showMessageWidget`. When the check branch sees an answer-requiring status change, it only emits `showMessageWidget`. So with code "K=0", or after a finished adjustment, the check is the first to see the loss and the adjustment window stays up. I'll move the poll's three emissions into one `emitLoss()` and call it from both places. The check branch uses it only when `need_reset` is armed and an adjustment is open, then disarms `need_reset` the same way the poll does, so the loss is handled once. Otherwise it keeps its plain message.

Sleeping is done by `sleepFully`, an absolute `clock_nanosleep` loop that retries on EINTR. It cannot be interrupted. The destructor clears `is_run` and joins, so it waits out up to a full second of sleep. The close button calls `resetSET_CAL()`, which can queue behind an exchange the worker starts just then. Main is also going to route SIGTERM and SIGINT to the close button, which makes this delay matter more. I'll replace the sleep with `pause()`, a `condition_variable::wait_until` on a steady-clock deadline that checks `!is_run`. The predicate form still covers a spurious wake-up.

`stopWorker()` clears `is_run` under `stop_mutex` before notifying. That ordering avoids a lost wake-up between the predicate check and the wait. The mutex is taken alone, never nested with `state_mutex`. The close button stops the worker before the reset. The poll branch also requires `is_run`, so no new `GetScalesParameters` starts after the stop, while an exchange already in progress finishes. An interruptible `clock_nanosleep` driven by a signal would be the other way, but signals are going to be blocked in every thread, and a condition variable is portable and simpler.

The hold timer is a default QTimer, and a coarse timer may fire up to 5 % early or late. That means a 9.6 s hold could open the adjustment. Setting `Qt::PreciseTimer` pins it to 10 s.

For the kiosk, `showFullScreen()` only sets a hint, and without a window manager nothing acts on it. I'll add a free function `showFullScreenOn` that binds the window handle to the screen when one exists, sets the geometry to the screen's, and then shows full screen. With a window manager the result is the same. Both the main window and the align widget use it. The keep-on-top hint alone does not lift the message window either, so it is raised when shown and again after either window goes full screen or normal. `raiseMessageWidget` does this only when the message window is visible.

Tests should cover a loss during adjustment for code "0" and for after an adjustment, both by silence and by unplugging. Each case must close the align widget, return to mode 0, empty `codeAD`, show the search text, and allow weighing and a fresh adjustment once the module is back. A real-timer logo hold should show that 9.8 s opens nothing and 10.2 s opens the adjustment. The header needs the new members, the `condition_variable` include, and a `QScreen` forward declaration.